The row-level "is this pixel selected" check duplicates the frame-level selection logic for each include mode: objects, background, shadows and colour range. If the two copies drift apart, row-based stages will select different pixels from frame-based ones. There should be a single definition of selection that both frames and rows use.

Right now this header defines its own RowPixelSelected<Mode>. It reads alpha, shadow, or InColorRange on the row's red, green and blue planes. ForEachSelectedIn calls it for each x up to row.width and passes the pixel's bytes to op. The selection header already has PixelSelectedIn<Mode>, with the same per-mode branches, but it is written against FrameView. That is the only reason the row version exists. The fix is to template PixelSelectedIn on the view type, since it only indexes red, green, blue, alpha and shadow. Then this file can drop its copy and include the selection header in place of the filter_include and filter_settings headers, which it probably now gets transitively.

PixelSelectedIn takes a std::size_t index, so I'll convert x once per iteration and use that index for the op arguments too. A test should pin down that, for each mode, ForEachSelectedIn visits exactly the same pixels as the old check, including colour-range boundaries and a zero-width row. It should also check that the frame-based callers still compile and behave unchanged.